Capitalised fields can turn letters into characters the Windows-1252 archives cannot hold, for example µ. In the main form, Enter does not move on from the checkboxes, and Enter from the municipality lands on a button that swallows what is typed for the next field. Capitals should stay within the archives' code page, and Enter and Escape should walk the fields cleanly.

Today the entry filter capitalises pasted and typed text with QChar::toUpper, and Catasto's register codes use QString::toUpper. These follow Unicode, not the archives' code page: µ probably maps to a Greek capital, and the string form probably expands ß. I want one shared capitalising routine that maps only to capitals present in Windows-1252 (ò to Ò, ÿ to Ÿ) and leaves ß, µ and everything else alone. Both callers then use it, so a code typed in Catasto and a capitalised field agree. A test should check that ß and µ come back unchanged and that ÿ gives Ÿ.

SpostaFuoco is a file-local helper that sends a synthetic Tab or Backtab. MainForm calls focusNextPrevChild instead, which ignores the form's own rules. I am making SpostaFuoco public and adding a way to mark controls that Enter and Escape pass over while Tab still stops on them. The municipality's cmdCodCat is one such control, so text typed after Enter reaches the year and not the button. The skipping has to stop if every candidate is marked. MainForm's checkboxes also need to forward Enter so the chain reaches the calculate button. A test should check that Enter from Combo2 skips cmdCodCat and that Tab still lands on it.